The meter simulator can only stand in for the meter itself. To exercise automatic calibration end to end, we also need the reference stand (the РКМ8 the calibrate command talks to) on a line of its own. That line may be a pseudo-terminal or a real serial device, and it may run alongside the simulated meter or without one. `--stand pty|PATH` should open it and print its path so scripts can find it, with `--stand-echo` as an option. Without this, calibration can't be tested without real hardware.

Today main in the simulator always builds a MeterSimulator and SimServer and calls server.Open. It prints one line, which is the pty path, host:port or serial path, and then blocks in server.Run until SIGINT/SIGTERM calls g_server->Stop. The option parser already rejects a run without a channel. So there is no way to bring up the stand, and there is no way to run anything except a meter.

I'll add a ReferenceStand driven by a ReferenceStandLine, created after the meter's endpoint line is printed. If options.standLine is set, I start it and print standLine.Path() as the next line of output, which keeps the existing rule that scripts read the meter from the first line. The stand's log goes to stderr so stdout stays machine-readable. The parser now accepts a stand-only run, where endpoint is None but standLine is set. In that case I skip server.Open, print no meter line, and leave out the SIGUSR1 carrier-drop handler, since there is no server to act on it. I considered giving SimServer a "no endpoint" mode, but it would mean teaching it to do nothing. A separate path in main is simpler. Stand-only runs need their own wait loop. Qt's event loop isn't running, so I'll use an atomic g_stop set by OnSignal and poll it every 100 ms. OnSignal keeps calling g_server->Stop when a server exists. After either path returns, standLine.Stop() runs so the line thread is torn down cleanly.

There are some edge cases. A stand-only run's first stdout line is now the stand's path, which scripts must know. If standLine.Start fails, the program exits 1 with the message. By then the meter's path may already have been printed, which is acceptable. With withMeter false, BoundPort and PtyPath must not be consulted, and every print branch is gated on withMeter.

Elsewhere, the parser needs --stand and --stand-echo. It should refuse --stand-echo without --stand, and allow --stand without another channel. SimOptions gains standLine and standEcho. The CLI gains --stand for calibrate, and PortNumberForPath is lifted out so the stand's device path can get a COM number too. Tests should cover three things. First, with both meter and stand, the output has two lines in order. Second, a stand-only run prints one line and stops on SIGTERM. Third, a failed stand open returns 1.